The host may destroy the fax control from inside one of its event handlers or while a control method waits: for the greeting, for a page, or with a message box open. The session code still on the stack then uses a host that is gone. That must end quietly and touch nothing of the destroyed control, and a new control must work at once.

Today FaxSession holds its host as a reference, SessionHost& m_host, and calls back into it unconditionally: sessionMessage, sessionFaxSubmitted, and sessionMessageBox(), which hands out an IMessageBox& that the session then shows. If the control that implements SessionHost is destroyed while session code is still running, every one of those calls reaches freed memory. The message box case is worse than the others, because the session holds onto a box object owned by the control across a modal wait. I make the host a pointer that can be cleared and add retire(), which nulls the host and ends the session. Each call site checks it first. I also change sessionMessageBox to take the request, so the host shows the box and keeps its lifetime to itself.

The control side has to keep the session alive after the control itself dies, probably by putting its parts in a separately owned object. After FaxSubmitted the existing generation check stays. Tests should destroy the control during the greeting wait, during the page wait, in the FaxSubmitted handler and while the login refusal box is shown. Each case should run clean under the sanitizer, and a fresh control should then work.